When the command-line host opens a saved project with --project and an add-on imports into it, the attributes it creates or modifies get modification stamps that ignore the stamps already in the project. They can land below them or repeat them, so a saved project no longer shows what changed last. Changes should be stamped above every stamp the opened project has, each with its own stamp, and untouched attributes should keep theirs. Separately, a failed command's error line names the code but not its number. It should give the number too, and fault codes given as numbers should be accepted and named where a name exists.

Today the host hands out modification stamps with NextModiTime, which only increments lastModiTime_. That counter knows nothing about a project that replaced the host's own, as an opened project file does. If the file was saved by an earlier run, its attributes already carry stamps from that run's counter. A second run starting from a low counter gives the attributes it touches stamps equal to or below the opened ones. Anyone reading the saved file to see what the second import did cannot tell by stamp alone.

The project index already sees every attribute as it is added, so I plan to have it keep the highest modiTime it has met and expose it as HighestModiTime. NextModiTime then becomes an out-of-line function that returns one above both that value and the last stamp handed out. I am not going to rewrite the opened project's stamps on load. The user should be able to see that untouched attributes are exactly as the file had them. I am also not going to reset the counter from the project on every lookup. An undo can take the project back to lower stamps, and a later change must still get a stamp above anything handed out before it, or two changes could share a stamp. Keeping lastModiTime_ as a floor covers that case.

For the command-line test I want two real runs. The first imports with menu:32700:1 and saves first.json. The second opens first.json, imports again and saves second.json. Then I load both and record each attribute's stamp from first.json by GUID, along with the highest stamp overall. For every attribute in second.json whose GUID is new, or whose stamp differs from the opened one, I check two things: its stamp is above that highest stamp, and no other changed attribute shares it. I also require at least one changed stamp, so the test cannot pass just because the second import did nothing. Attributes matched by GUID with the same stamp are skipped, which covers "keeps the stamps of what it leaves alone". A smaller unit test in the attributes suite should pin the undo case directly.

The second part concerns how a handler's error code shows on standard error. The line currently reads "the menu handler answered APIERR_REFUSEDCMD", which hides the number a developer sees in their debugger. I want the name followed by the signed decimal in parentheses. The --fail plan should also accept a numeric code. A hex value such as 0x810600E4 should be resolved to its name, APIERR_NAMEALREADYUSED, and a code without a name, like -7, should print as the bare number. Probably the parser only takes names today, so it needs to accept hex and negative decimals as well. The run log's injected calls should carry the name beside the numeric result, and other tests that spell out the old message need updating.

The parameterised failed-command cases are the place to pin this. The existing refused-command case should expect the number -2130312312 after the name. Two new cases cover a hex code that maps to a name and a negative code with no name, each checking the exact line.